With -o using %h, the tool writes one output file per host. It merges those hosts one after another, each in a child process. With many hosts and big captures this is slow, even though the hosts are independent. Users want to ask for up to N host merges to run at the same time. The default should stay one at a time. The files written and the exit status must match a one-at-a-time run: the first failure in host order decides the status, and the other hosts still get written. A bad count should be rejected as a usage error before anything is opened.

Today, readoptions hands the short options "?hvadslo:" and the long table to getopt_long. Letters go to takeletter, and range options go to takeselection. Nothing accepts a count of jobs. In the per-host path, mergeperhost loops over the groups and runs each one in a child that it waits for before starting the next. That child always works in temp.elvo, so two merges at once would collide on that file. The parallel side therefore needs more than this file. Each job slot needs its own working file name, set in the child before it merges. The parent needs to wait on any child, record each group's status in host order, and report a failed host with its name and output path while the others go on. This file only has to read and check the option and store it in opts.jobs. Options probably needs that field, defaulting to 1.

I am adding -j with a required argument, and --jobs mapped to 'j' in the long table. I am handling 'j' in readoptions before it falls through to takeletter, because it carries optarg and takeletter does not. For parsing I use strtol with an end pointer and errno, not atoi, because atoi would quietly take "2x" or "x". I refuse empty input, trailing characters, overflow, anything under 1 and anything over 1024. The message names --jobs, shows the text through shownpath so odd bytes print safely, and then goes to usageerror. That gives the usage status, and it happens before any input is opened, as the comment on readoptions promises. I also add a help row saying -j only matters with %h and defaults to 1.

Tests should check that -j1, -j 2 and --jobs=3 give the same archives and the same directory listing as each other. They should check that no stray working files are left. They should check that when one host's output cannot be written, that host's status becomes the run's, its failure message appears, and the other hosts are still written. Finally, "0", "x", "2x" and "-1" should each exit 64 with a message that begins "zazovozev: --jobs needs a whole number from 1 to 1024".